Compressing a backup archive takes too long. Each member is split into blocks and compressed in parallel, but the compressor itself is the bottleneck. I want faster compression that still produces ordinary Deflate members which our reader and restore accept unchanged. I also want a level 0 that writes stored blocks only, still as Deflate members, for archives that are read once and then removed. The higher levels the faster compressor offers, up to 12, should be allowed too. The default block size should grow so that splitting into blocks costs less ratio. Corrupt output must never be written.

Today `Deflater` runs zlib on each block at levels 1 to 9. It seeds the stream with `deflateSetDictionary` from `tail_`, the 32 KiB of the member just before the block, and ends with `Z_SYNC_FLUSH`. That flush leaves the block byte-aligned and non-final, so the blocks of a member join into one stream, and `kFinalEmptyBlock` closes it. The `worthCompressing` sampler is a second zlib stream at level 1, and the CRC uses `crc32_z`. zlib is slow compared with libdeflate at comparable ratios, so I want libdeflate doing the compressing.

libdeflate has no streaming, no sync flush and no preset dictionary. Every call writes one complete stream whose last block has BFINAL set. The dictionary has to go, and with it `tail_`, `kWindowBytes` and `Block::dictionary`. Each block then starts cold and loses some ratio at its start. I will raise the default `BlockBytes` to 1 MiB to soften that, and make `Writer::New` take the default from `Options{}` so the value lives in one place.

To join the blocks I need two bit positions in each output: where the final block's header starts and where the stream ends. I could parse libdeflate's output myself, but finding the end of the final block means decoding its Huffman data. zlib's `inflate` with `Z_BLOCK` already stops at every block boundary. At each stop, bit 128 of `data_type` marks a boundary, 64 marks the end of the final block, and the low three bits count the unused bits of the last byte consumed. Decoding into a buffer one byte larger than the input also lets me require that the output matches the input exactly and uses all of the stream. That is a real check on the compressor. Any mismatch, any error, or a final block without BFINAL set makes the block fall back to stored.

With the two positions, I clear BFINAL, cut the stream at its end and zero the padding bits above `end % 8`. Then I append an empty stored block, which gives the same byte-aligned join a sync flush gave. Its three zero header bits go in the last byte when at least three bits are free. Otherwise, or when the stream ended on a byte boundary, they go in a new zero byte, followed by `00 00 ff ff`. I bound libdeflate's output by `StoredSize` of the input, since a return of 0 means it did not fit. After appending I check the size against that limit again and store the block if it is not smaller.

Level 0 allocates no compressor and stores every block; validation now allows levels 0 to 12. The sampler becomes a level 1 libdeflate compressor writing into a buffer of `kSampleBytes`. A return of 0 means the sample did not fit, so the block is judged not worth compressing. Running the sample already at no gain is what skips incompressible data cheaply. The CRC moves to `libdeflate_crc32` with a seed of 0 and `crc_` becomes a plain `uint32_t`. The reader's CRC should probably move the same way, and the build must link libdeflate, which still needs a look.

Tests should use a member of mixed text and random bytes that spans many blocks. At levels 0 and 4, a byte flipped on disk after writing must make the read-back refuse the archive. A level 0 archive written without read-back must still pass restore's inspection. Its members should use method 8 with a compressed size above the uncompressed size.